The list on this page has two faults. It is laid out narrower than the space it has, which leaves a gap on its right. And when an item is selected by code, the commands act on the previously marked entry, not on the one now shown as selected. Both should be fixed.

In Arrange, the list starts at x = kEdge, and its width is the page width minus the block, kRightMargin and kEdge subtracted twice. One of those kEdge terms already pays for the left inset. The second one takes a further edge's worth of space on the right, so the list stops short of the block area. I drop that extra term and keep the std::max(0, …) clamp so a narrow page still cannot give a negative width. The height calculation stays as it is.

SelectListItem sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE but never moves the selection mark. The commands find their entry through that mark, so after a programmatic selection they act on whatever the mark held before. I could change every command to look up the selected item. But setting the mark where the selection happens fixes all callers at once. I send LVM_SETSELECTIONMARK only when index is within 0 and ListView_GetItemCount, because an out-of-range or -1 index must not leave a bogus mark. A test should select an item by code, run a command, and confirm it acts on that item. A second check should confirm the list's right edge now sits kRightMargin from the block.